The helper that writes text over a listing line at a given column, stopping at the line's end, is defined twice: once in the coupon code and once in the memory-header code. The copies could drift apart. I want one shared definition that every listing unit uses, with the same behaviour.

Today the coupon header declares `Poe` and the coupon source defines it. A second, identical definition sits beside `RegistroBlocoMemoria` in the memory-header unit. Both copy `texto` into `linha` from `coluna` onward and stop when either the text or the line runs out. Two definitions with the same signature in one program are fragile: they must stay byte-for-byte equal, and a fix made in one is easily missed in the other. The listing-line header, `mfd/linhas_listagem.h`, looks like the natural home for a layout primitive that both units need. So I am moving the declaration there, dropping both local definitions, and having the coupon header include it so that `AlinhaDireita` and the other coupon helpers still see `Poe`.

Someone still needs to check that the listing-line header declares `Poe` and that exactly one source file defines it. The memory-header unit must also include that header. A test should pin the clipping behaviour. Writing at column 0 copies the text in place. Text that runs past the end is cut at the line's end. A starting column at or beyond the line's size leaves the line unchanged. `AlinhaDireita` output should stay the same.